Saving a document over an existing file with DOMDocument::save replaces it with a new file. The new file belongs to whoever saved it, and its permissions can change. This is worst for a privileged user: a root-owned or read-only file comes back writable and owned by the saver. Saving in place should leave the file's owner, group and permissions as they were, as far as the saving user is allowed to set them.

Right now save opens a QSaveFile, serializes into it, and commits. The commit renames a fresh temporary file over the target. QSaveFile copies permissions only as Qt sees them, and for a privileged user Qt reports the file as writable, so the mode drifts. Ownership is never carried over, so the file ends up owned by whoever saved it. The natural time to fix this is just after open succeeds and before the content is written, while I still hold the descriptor from file.handle(). I'll stat the old path and apply its uid, gid and the low mode bits (07777) to the new file with fchown and fchmod on that descriptor. Working on the descriptor rather than on a path means I always touch the file I'm writing. If the path doesn't exist yet, or the handle is invalid, nothing is done.

Most users can't give a file away. When the full fchown fails, I'll try changing only the group, and I'll drop the setuid and setgid bits, since those must not land on a file the saver now owns. Every failure is tolerated quietly: the file stays ours, like any new file would, and QSaveFile's mode stays if fchmod fails. Tests should check that mode bits survive a save in place, including a read-only mode. Where the test can run privileged, they should also check owner and group, and that the set-id bits are stripped when ownership can't be kept.